With a CA bundle configured, or with the system defaults, every new TLS connection parses the whole certificate bundle again. That costs CPU on each connection and grows with the number of parallel connections. A client should read its trust store once and reuse it for all its connections. A new client should still pick up the file as it is then.

Right now `Transfer` sets `CURLOPT_CAINFO` only when `core_->ca_file` is non-empty, and clears `CURLOPT_CAPATH` only in that same branch. With no explicit file, curl keeps its default certificate folder beside the bundle. According to the comment being added, that folder makes each connection parse the full system bundle again, even though the easy handles share a `CURLOPT_SHARE` object. So the fix is to clear `CURLOPT_CAPATH` on every handle, not only when a custom file is set. Then curl uses the bundle alone and can cache one store per client. Dropping the folder is acceptable because Debian's folder holds the same certificates as its bundle. On other distributions that may not be true, and that needs a look.

The test should pin down the caching behaviour itself. One client trusts a bundle file holding front_a's CA and connects to front_a. The file is then overwritten with front_b's CA. The same client connecting to front_b must still fail with a TLS failure, which shows the file was not read again. A fresh client made afterwards must accept front_b, which shows nothing stale is kept across clients.